Packing rows full of literal (non-repeating) bytes is slower than it should be, because the literal loop does extra bookkeeping for every byte. I want that path cheaper, with the encoded output staying byte-for-byte identical: same packet lengths, same headers, same split points.

In packRow, a literal packet starts by writing one byte and advancing k. The loop then does three things for each later byte: it tests for a repeat, sets a repeated flag and breaks on one, and checks count against kMaxCount before copying the byte and bumping count. Afterwards the header gets count when no repeat was seen. The packet limit depends only on where the literal starts. So I can compute it once, as the smaller of length and k + kMaxCount - 1, and the loop is left with just the repeat test. Count becomes k minus the start position, added after the loop. That still gives at most kMaxCount bytes, as before.

With the flag gone, whether the loop hit a repeat is re-derived from k. If k equals length or at(k) differs from previous, the literal ended cleanly. The old code tested for a repeat before the count limit. So a byte equal to previous, sitting exactly at the limit, still counts as a repeat and goes to the existing repeat handling. I keep that order. This is the edge a test must pin down, along with a literal of exactly kMaxCount bytes, one running to the end of the row, and a non-unit stride. The new std::min needs the algorithm header.